The wages form needs to show the performance wage an employee earned between any two dates, not only across the module's whole month. It also needs to show, in the right formats, the record that is already on screen when the wage list opens. Today the record that is first on screen keeps its earlier display after the wage fields are set up.

Right now TakeOverPieceWage sums performance wages with its own query, MzdySql::PieceWage, and always uses start_ to end_. MzdySql also has PerformanceWageOfMonth. The two are probably equivalent, so the same sum is held in two places. I plan to add a const PerformanceWage(osc, from, to) that selects PerformanceWageOfMonth. TakeOverPieceWage will call it with start_ and end_, and the form's other pages can ask for any range. Then PieceWage can be dropped from MzdySql and from All(). I still need to check that PerformanceWageOfMonth takes the same osc, from and to parameters in that order.

In wagesAfterOpen, the field formats and visibility are changed after the dataset is already open. The current record was drawn before those changes, so I fire deDataSetChange so the controls draw it again. This has to happen before the MZDA_HOD OnChange handler is attached. A test should check the taken-over MZDA_VYK against the SVykony sum for the month, and should check that the first record is displayed with the new formats.